The on-screen keyboard dialog keeps a shift-state flag that is written when shift is toggled but never read anywhere. The flag is dead state and adds noise to the code. Please remove it so the keyboard code only holds state it actually uses, with shift behaving exactly as it does today.

In ShowDialog, the keyboard setup declares a local bool `upper`, set to false, and the shift button's toggled handler captures it by reference and assigns `on` to it. Nothing else in what I'm touching reads `upper`. The visible letter case comes entirely from the handler's loop over letterButtons, which calls toUpper or toLower on each button's current text. The flag is dead, and it only widens the lambda's by-reference capture of a stack local.

I'll drop the variable and remove it from the capture list, leaving `[&letterButtons]`. I could instead make the letter-click handlers consult `upper`, but the button text already carries the case, so keeping a second source of truth invites drift. I still need to check the rest of the function for any other use of `upper` before deleting it, since a remaining read would break the build. A test should confirm that toggling shift still changes the case of the letter keys and that toggling it back reverts them.